Painting a frame straight onto the graphics area's viewport should not reach into the window's backing image and write pixels behind QPainter's back. That shortcut depends on how Qt happens to back a widget. Viewport painting should go through the painter like any other widget painting.

Today, when paintEvent paints the whole viewport, DoPaintBuffer calls WriteThroughWidget on the TvaPaintBuffer. From then on, directPixels treats a widget device as writable. It calls widgetPixels, which takes the paint engine's paintDevice, assumes it is the window's QImage, and checks that the device transform is a whole-pixel translation and the ratio is 1.0. It then wraps a QImage around the window's bits at the widget's offset. So opaque fills and lines land in memory the painter does not own. It all rests on Qt internals: that the engine's device is the backing store image, and that writing into it is never noticed or undone. I would rather drop the path than add more guards.

The fix is to remove WriteThroughWidget, widgetPixels and their cached fields, so directPixels only ever writes into a real QImage device. That also means removing fPaintingOnViewport, PaintingOnViewport, the QScopedValueRollback in paintEvent, and the now-unused includes. A test should confirm that a viewport paint gives the same pixels as before through the QPainter fallback, and that painting into an image still takes the direct path.